A file with one bad line, such as Mdbpath.ini, is hard to recover from today. decodeLines drops the bad line, so later lines shift up and a reader of numbered lines takes the wrong one as line 2 or 3. Read failures give English system text. Bad lines should keep their place, and reasons should be plain Chinese sentences.

Today the header offers decodeLines, which returns a QStringList and only reports the first damaged line number through `damagedLine`. A reader such as the Mdbpath.ini code, which reads line 1, 2 and 3 as three different folders, then cannot tell which position is missing. If line 2 is damaged, the old line 3 slides into its slot. I'm adding a sibling that returns QList<std::optional<QString>>, with nullopt for a line that is no text. I'm also adding a matching readLinesInPlace that fails only when the file itself cannot be read. Widening decodeLines' out-parameter to a list of numbers would still leave callers rebuilding positions, so a separate in-place form is simpler. The existing form stays for callers that want only the good lines.

The Mdbpath.ini caller then fills a damaged line 2 or 3 with the default folder and tells the user so. The header should also say that the error strings are the user's words in Chinese. These come from what the file system shows: a folder where the file should be, a read-only file or folder, otherwise the kind of failure. They are not the system's English texts.

Tests should check two things. First, that each in-place entry lacks a value exactly at the damaged line's number, and that the kept values equal decodeLines' result. Second, that readLines and readLinesInPlace give the same reason for a missing file and for a folder.